Cancelling the card chooser (Load SD) currently closes the open card and its playing recording, leaving nothing loaded, while cancelling the file dialog (Load File) leaves everything intact. Both cancels should behave alike: cancel must leave the current source and recording untouched.

Today OnLoadSD closes the data first and only then runs the card chooser. So when the user backs out, the card is already gone: source mode drops to none, the data buttons go off, the list panel hides and the event search window closes. The existing test even pins this down, asserting loadedRoot is empty after a rejected CDlgOpenSD. OnLoadFile's header comment says it also closes first. Yet the test shows a cancelled file dialog keeps the card, so the file path likely already asks before closing and only its comment is wrong. I'll reorder OnLoadSD so it shows the chooser first and closes only after a real choice, and check OnLoadFile matches.

Then I'll rewrite both header comments to say the chooser runs first and that cancel changes nothing. I'll replace the old test with one loop that rejects each chooser in turn. After each cancel it checks that source mode stays 2 and the data buttons stay on. loadedRoot and chosenRoot must still be the card, and the same file keeps playing. The list panel stays visible, no extra event-search close happens, the search ranges are still those of the first load only, and no messages appear.